In working windows, the keyboard requests that the key filter recognises for the window menu and for closing do nothing. They should open the system menu at the top-left of the client area and close the dialog the same way the menu's Close does. Separately, applying localised texts should not depend on the dialog class, so any window built from a template can use it.

Right now `InstallWorkingWindowBehaviour` creates a `KeyFilter` and discards the pointer, so nothing listens to it. The `WindowMenu` already routes its commands into `OnSysCommand`. For the keys, I keep the filter pointer and connect its menu request to `ShowSystemMenu` at `m_client->mapToGlobal(QPoint(0, 0))`. I connect its close request to `OnSysCommand(SC_CLOSE)`, so closing by key takes the same path as the menu item and any close handling stays in one place. The signals on the key filter side still need a check that they exist and fire on the intended keys.

`ApplyLocalisedTexts` takes a `CDialog&` and reaches into `Controls()` and `Layout().controls`, which forces its source to include the dialog header. I change it to take the window, a span of the control widgets and a span of the `res::ControlTemplate` layout. `Create` then passes `m_controls` and `m_layout.controls`. The loop still runs over `controls.size()` and indexes `layout[i]`, so the two spans must stay equal in length, as they did before. A test should check that the title and control texts come out the same as before, and that pictures keep their picture.